When a save is submitted a second time with a token that has already been used, the reply gives no specific answer for that case. Such a repeated save should be refused, and the reply should carry the repeat text so the user knows the save was sent again.

Right now answerRequest sends the refusal reply only when requestRefused() or invoiceRefused holds. printReplyRefusal then picks kAccessText for a request from elsewhere and kTextRefused, code 40012, for anything else. A save replayed with its used token is not one of these conditions, so it gets no refusal of its own. I want a separate predicate, requestRepeated(), that marks this case. It probably needs to be defined with the other request checks, along with a kRepeatedText word entry. I will add it to the refusal condition in answerRequest and give it its own branch in printReplyRefusal.

Order matters. A request from elsewhere should keep the access text even if its token is also stale, so the repeated check comes after requestRefused() in the ternary chain. invoiceRefused alone should still produce 40012, and I will update the comment to match. A test should confirm three things: a resubmitted save returns the repeat text, a first save is answered normally, and a foreign request with a used token still gets the access text.